When a dictionary's suggestion replay fails its load-time check, the only sign is a plain warning printed while the dictionary loads. In the CLI that line lands in the middle of the output, and the GUI does not report it at all. Front ends should be able to report the notice their own way: the CLI names it once after the summary, the GUI puts it in the status bar. The failure path also cannot be tried without a faulty library, so it should be possible to force it.

Today SuggestionProof::SelfCheck samples stems from the word list and compares the library's suggestions with the replay. On a mismatch it sets replayUsable_ to false, fills replayNotice_ and calls qWarning. That warning goes through the default category, so a front end that shows replayNotice_ itself has no clean way to silence the log line without silencing other warnings. I'll define a logging category, replayLog, named "lexicrawl.spelling.replay", and declare it in the header so front ends can address it by name. The CLI can then turn off "lexicrawl.spelling.replay.warning" and print the notice after the summary. Filter rules fit better than a parameter because the message still goes to stderr by default for any other caller.

To exercise this path I'll read LEXICRAWL_SPELL_REPLAY at the start of SelfCheck, after the early return when replay is already off. If its value is "distrust", the check fails right away with the notice "replay off for <name>: LEXICRAWL_SPELL_REPLAY=distrust", logged through the same category. The check runs while the dictionary loads, so the GUI test has to keep the variable set until the notice appears. Tests should confirm that the CLI prints the notice exactly once, after "pages fetched", and that it is the whole of stderr under --quiet. The word output should match a trusted run. In the GUI the status bar should show the notice, and the crawl should still complete.